The device engine's short operations (battery, flash usage, log switches, logger configuration, alert ranges, speed filter, configuration query, erase log) return a plain int. The same is true of the serial link, command set, dispatch, thread-start and retry helpers. Nothing in the signatures says these values come from the engine's result-code set. Any integer can flow in or out, and callers and lambdas can't tell a status from a count. I want these operations to be declared as returning the engine's result codes. The types should document the contract, and the compiler should catch stray integers mixed in with statuses.

In this file, every short operation on CDeviceEngine returns int. That covers QueryBattery, QueryFlashUsage, SetLogSwitches, SetLoggerConfig, SetAlertRanges, SetSpeedFilter, QueryLoggerConfig and EraseLog, plus the anonymous-namespace helper SettingResult. The values they actually return are all named results: kResultOk, kResultDeviceBusy, and a refused code that the setting functions pass into SettingResult. So the int is only a carrier, and the declarations say nothing about which values are legal. SettingResult takes its refused_code as an int as well, so a caller could pass any number there and it would be handed straight back to the application as if it were a status.

The cause is that the result constants exist, but nothing types them. I want a single ResultCode type to run through the engine's status-returning paths. The header comments already lean that way. The StartThread comment says "0, or 1", and I'd rather it name kResultThreadStart. For SettingResult I change both the return type and the refused_code parameter, because the refused code is exactly the kind of value that should be constrained. The refused mask and the accepted bit stay uint32_t, since they are bit sets, not results.

I could wrap each return in a cast, or add a typedef that is still int. The first is noise. The second gives no checking at all. Changing the declared types is cheaper than either and lets the compiler do the work. I am not changing any logic. The busy check, the flags_a load, the refused and accepted tests, and the wait timings all stay as they are. Every function body returns the same constant it returned before.

This can't be confined to one file. The class header declares these methods, so its prototypes have to match, along with those of OpenPort, ReadQueued, ReceiveBytes, BuildCommand, SendCommand, DispatchAnswer, StartThread, QueryTrackHeader, QueryDeviceName and StartTrackDownload. The retry helpers also need updating. CallWithTries takes a std::function<int()>, and a lambda returning ResultCode would otherwise decay back to int through it. I change that to std::function<ResultCode()>, initialise its local as ResultCode kResultNoAnswer, and make QueryLoggerConfigWithTries and SetAlertRangesWithTries return ResultCode. That header has to include the result-codes header. In OpenPort, the value from transport().Open is stored in a local, so Open probably has to return ResultCode too, or that assignment will need a look. Any other callers that store these results in an int, or compare them against bare numbers, will still need checking across the project.

There is one edge case. If ResultCode is an unscoped enum, comparisons with kResultOk and implicit conversion to int at external boundaries keep working. If it is scoped, every place that exports a numeric status needs an explicit conversion. I'll check the definition before I commit to either. The numeric values must stay identical, because anything outside the engine may rely on them.

For tests, the existing behaviour is what has to be pinned. SettingResult must return kResultDeviceBusy when busy is set and the supplied refused code when the refused flag is present. Each short operation must return kResultOk on a normal answer. CallWithTries has to stop at the first kResultOk and return the last try's code otherwise, including kResultNoAnswer when tries is zero. SetAlertRangesWithTries must return kResultBadArgument without sending the setting when the gap rule fails. A compile-time check that these functions return ResultCode would also guard the new contract.